When another program packs a table or appends records to it while it is open, the table view keeps showing the old number of rows. The view should show as many rows as the file now holds, without the user having to reopen the table. That way they see what is actually there.

Today the grid's row count is set only when a command shows the table. Each paint does ask the session for the records it draws, through FetchShownRows, GetShownCell and ShownRowTitle, so the records stay current. The count does not, because nothing looks at the file between commands. The grid's Paint already calls into its data source, so the natural hook is a BeforePaint call on the source, which TableViewSource forwards to a new MainWindow::FollowRecordCount. I prefer this to a timer or a file watcher: it costs nothing until a paint happens, and the session can keep the common case down to a stat.

FollowRecordCount does nothing while busy_ is set. Otherwise it asks Session->NoticeRecordCountChange(). Only on a real change does it set the grid's row count, capped at kXLGridMaxRows, and refit the title column, since the numbers may now need more or less width. The session keeps seen_ as the measure for writes, so edits stay refused until a command shows the table anew. The test should change the file's count behind the view, then paint, and check RowCount.